The drawing code has gone untidy. It includes a header and has a using-declaration that nothing uses any more, and one call in drawView runs past the line-width limit. The tests are also out of line with the formatter. The source should be clean and consistently formatted, so the formatter and compiler give no noise and reviews show only real changes.

This source file still includes <limits> and still has a using-declaration for drawing::twipsPerPixel inside the anonymous namespace. As far as I can tell from the file, neither is needed any more, probably because earlier refactoring moved that logic elsewhere. Before I drop them I still need to search the file for numeric_limits and twipsPerPixel to be sure. The other using-declarations, round32 and usable, are still used, and usable is called in drawView, so they stay. The yLabelsLeft assignment that calls drawYTicks with yTitleRoom is longer than the column limit, so I wrap it after the equals sign, the way the formatter would.

Nothing changes in behaviour. I am not rewriting expressions or renaming anything, only removing dead declarations and reflowing lines. I am running the formatter over the test files at the same time so the whole tree matches the same style. The existing axis and drawing tests should pass unchanged. The real check is that the file still compiles without <limits>, which shows whether anything relied on it being included.